Loading a preset in Ardour while keys are held can leave notes hanging. During a load, Ardour skips the plug-in and passes its incoming MIDI straight through. A key pressed then sounds raw on the synth, but its release later reaches the chord builder, which swallows it, so the note never stops.

Releases should also end exactly what their key's press started, even if a preset, chord type, octave, mapping or pad selection changed in between. A key should mean channel plus note, so a note-off on another channel releases nothing it shouldn't.

Today the chord builder tracks held keys in a single `heldNotes` bitset indexed by note number, and `handleNoteOff` takes only the note and its position. Channel plays no part, so a note-off for 62 on channel 1 is treated as the release of a 62 pressed on channel 2. `handleNoteOn` does record `generatedNotes` and `triggerPads` per trigger note, so the release can probably end what the press started. But I still need to check that no path rebuilds the chord from the current pad or model state. That matters when a preset load, a chord-type step, the host switches, the global octave, a remapped trigger note or a new pad selection lands between press and release.

The Ardour problem has a clear cause. Ardour 7.3 loads a preset while holding the process lock, and its cycles only try that lock. A cycle that arrives during the load never reaches us, and its MIDI goes on unchanged. A key pressed in that window therefore sounds on the synth as itself. Its note-off does come through us afterwards, and the chord builder never passes note-offs on, so the synth keeps the note.

I could try to guess from the model's own state which releases are strays, but the plug-in simply cannot see the skipped blocks. Instead I'll count host state restores and, on each note-on, store the count in a table per channel and note. When a release arrives for a key we never saw pressed since the latest restore, it probably pressed during the restore, so the release goes out as it came. If the key was pressed before the restore, its release first ends our chord and then also goes out. It may have been pressed again unseen while the host restored, and a synth that counts notes needs that extra off. Only a load the host performs should count as a restore. Preset steps and the plug-in's own loads should not, which is why `loadStateFromXml` gets a flag for host restores.

Channel 1 is the awkward case, because our chord notes go out there too. A passed-on off for 64 would cut a sounding chord's 64. So such a release has to wait while any `generatedNotes` entry holds that note, and go out right after the chord ends. That means draining waiting releases inside `endSoundingChord` and also at the start of `processBlock`, for chords that a bypass or stop forgot.

Several other places need the same change. `heldNotes` becomes per-channel keys, and `setPadIsPressed`'s single-chord test must look at any channel. The trigger channel should be stored with the chord. The repeater, which reacts to note-offs, must ignore an off on another channel: a passed-on key release is not a release of a chord note, and it must not end a running cycle.

The tests should pin several things. For each kind of change between press and release, the release must be exactly the note-offs of the started note-ons, and a second release must produce nothing. An off on channel 1 must not end a key pressed on channel 2. Without a restore, a stray release is swallowed. After a restore, it is passed on exactly once. A key pressed before a restore must end its chord and then pass its own off. On channel 1, a waiting release must appear only after the next press ends the chord, and only once. A host-level test modelling Ardour's skipped cycles and a note-counting synth should show that no notes are left on.